On the old API, an archive run still moves folders and files it thinks the service renamed, and it skips albums it believes are unchanged. That old API's folder names and skip rule must stay as they always were, with the index only recording. Separately, a front end that already holds the output folder's index lock cannot hand that index to a run.

Today ArchiveRun opens its own ArchiveIndex for writing on job.output_folder. It builds IndexedImageSource with a single bool, full or overwrite. That source always calls follow_album_move, skips listing when not full and an indexed album is unchanged and its files are present, and runs match_indexed_name on each named file the service locates. On the old API that changes folder layout and skipping behaviour that users rely on. I want an options field, defaulting to on, that the old-API front end can switch off. A second bool on IndexedImageSource would be awkward, so I'm replacing the bool with a three-way mode: Follow, ListAll (full/overwrite) and RecordOnly. In RecordOnly, moves and name matching are skipped, and the index-based shortcut is skipped too, because only Follow takes it. If follow_service is off, that overrides full.

I'm also adding a constructor that takes an already-opened index. A front end can then take the folder lock before signing in, and the existing constructor delegates to it. Tests should cover three things: RecordOnly renames nothing and lists every album, ListAll still follows moves, and the injected index is the one that gets used.